The slope at a node, as the scheme defines it (the element's chord, corrected by the curvature of its half at that node), is currently written out by hand in three places. The end-support rows have their own version, the inside-node slopes have another, and the contact Newton step inlines a third copy when it measures how much a rotational spring's slope changes. Nothing is wrong numerically today, but a later fix to one copy would quietly put the contact curvature out of step with the assembled equations. There should be one definition that every caller uses, with results unchanged.

In `ContactSet::NewtonStep`, the rotational-spring part of `curvature` has two branches. At an inside node it builds a three-node `change` array and forms `left` and `right` slope changes from `elementInverseLength` and the half-element bend `elementLength * 0.25 / elementStiffness`. It then adds half the spring times the sum of their squares. At an end it picks element 0 or `n - 1` and forms one `dtheta`, adding or subtracting `bend` depending on the end. The mesh side already has `EndSlope` and `SideSlopes` encoding the same coefficients. I checked each branch against those coefficients and they agree, so the problem is only the duplication.

I'll add one exported per-side function: `SideSlope(mesh, j, right, slope)`. It uses element `j` for the right side and `j - 1` for the left, with sign +1 on the right and -1 on the left. It returns the coefficients of node `j` and of that element's other node. An end is then simply a node with one side: j == 0 uses the right, j == n the left. `EndSlope` goes away, `HoldAtPoint` calls the new function with `right = left`, and `SideSlopes` is rebuilt from two calls. In `NewtonStep` I loop over both sides, skip the missing side at j == 0 and j == n, and weight by 0.5 inside and 1.0 at an end. I could instead have kept the two branches and fed them from `SideSlopes` and the end helper, but that keeps the split the new function removes. The sign convention doesn't matter to the spring term, since `dtheta` is squared, but it must stay consistent for the rows in `HoldAtPoint`.

The end mapping needs a careful look. `EndSlope(left=true)` had sign +1, so it has to become the right-hand side at j == 0. The neighbour index has to be `j + 1` or `j - 1` to match the element chosen. A test should pin the rotational-spring curvature term at both ends and at an inside node to its present values. It should also confirm that the held-rotation end rows and the inside side slopes assemble to the same coefficients as before.